The three claim intake screens (motor, health and TPP) each carry their own copy of the same construction code. That covers the white and muted icon helpers, the required Case Type and Claim Type drop-downs that write into the form state, the closing Investigator Assignment, Triggers and Documents sections, and the Cancel / Save Claim buttons. Because the copies are near-identical, they drift and every tweak has to be made three times. These shared pieces should be defined once, next to the other shared intake fields, and the forms should keep looking and behaving exactly as they do now.

Today each intake screen defines its own headerIcon and fieldIcon in an anonymous namespace, painting the glyph in Qt::white or AppColors::mutedText(). Each builds its drop-downs through SharedFormWidgets::buildDropdownField with a lambda that checks a QPointer to the state before assigning caseType or claimType. Each also assembles the investigator, triggers and documents sections by hand. In the Health form, the save button calls QCoro::connect on the state's saving().submitForm(). I'm moving all of this into IntakeFields, which the three forms already use for company fields, claim numbers and row().

The drop-down helper is a template over the form type that takes a pointer to an std::optional<QString> member, so a single definition serves MotorClaimFormState, HealthClaimFormState and the TPP state. It keeps the QPointer guard, because the callback can fire after the form is destroyed. actionButtons is also templated, since it needs the concrete type's saving(). The section builders take BaseClaimFormState and InvestigatorTabs, which I forward-declare. IntakeSubmission and framedForm are declared for the page frame, and with the icon helpers and templates the header has to pull in the SharedLayout and PaintedIcon headers plus QPointer. Inside each screen I keep the local names headerIcon and fieldIcon as constexpr pointers to the new statics, so the remaining call sites compile unchanged.

The main risk is losing a detail while moving code. The section titles, icon glyphs (person, listAdd, attach), colours, the required flag and the "Save Claim" label all have to stay identical. Each form also keeps its own position for the provider sections. A test should build each form and check the section titles and order, that picking a Case Type sets the state member, and that a callback firing after the state is gone does nothing.